Tests of the recorder cannot reliably tell when the record thread has finished writing data, so they may check files too early. Also, a very long typed record name loses its ".wav" ending when it is cut down to 260 characters, so the file is no longer a .wav file.

CAudioControl currently exposes GetRecordedFrames and the fill levels of the record, monitor and play-record FIFOs. None of these tells a test that a whole RecordPass has finished, including the listener callbacks at its end. The frame count probably does not move on a pass with no data or a failed write, so waiting on it can stall or finish early. I am adding an atomic pass counter beside m_RecordedFrames, read through a const GetRecordPasses, and incremented as the very last step of RecordPass, after OnRecordError and OnRecordData. A test can note the count, wait until it grows past that value, and only then inspect the file. To be sure a pass started after its setup has fully run, the test should wait for the count to move by two.

In CompleteRecordName the extension is appended first and the result then resized to 260, which cuts the ".wav" off names that are too long. Cutting the name to 256 characters before appending keeps the result within 260 and ending in ".wav". The header comment needs to say this. A test should pass a 259-character name with no extension and check that the result has length 260, ends in ".wav", and sets `changed`.